A wide XML node (TWideXmlNode) can give back its XML text as a string, but it cannot write itself to a file. Callers want to save one node to a file named by a UTF-16 path. The file should start with a UTF-8 byte-order mark and replace whatever the file held before. A failure should raise EWriteError instead of passing silently.

Today TWideXmlNode::WriteToString takes the UTF-8 text from TUtf8XmlNode::WriteToString and converts it with Utf8ToUtf16. There is no way to save a node straight to disk. Converting the text to UTF-16 and back to write it would be wasted work. I can instead take the UTF-8 text from the base class, put the bytes EF BB BF in front, and hand the result to RewriteFile from platform/Files.h. That helper should truncate the old contents, and its header comment says it raises EWriteError on failure. The file name comes in as a u16string_view and goes through U8 to become a UTF-8 path.

The implementation file needs the Files.h include. The header needs the declaration and a comment on the BOM and the error. The test should use a non-ASCII file name. The node should hold a character outside the BMP, so I can check it becomes four UTF-8 bytes and not a surrogate pair. The target file should already hold longer content, to prove truncation. The test should compare the exact bytes written, with no declaration and no line breaks. It should also expect EWriteError when the directory does not exist. The test needs TempDir, Files.h and Streams.h.